Fixed-function draws that change the material, the lights or the transforms between draws cost more than they should. Every lit draw that touches the material or the lights rewrites one shared lighting buffer that queued draws may still be reading, and a deferring rasterizer then has to finish those draws first. On every bind the transform vectors and the whole matrix set are re-sent, even when the program already holds them. Redundant uploads should go away, and rendering must stay correct. That includes a program that leaves out an alpha test no fragment can fail: it must get the test back as soon as the material or the alpha reference makes it fail.

Right now `DrawPipeline` keeps a copy of the bound `FixedFunctionProgram`. It calls `applyProgram` only on `kDirtyProgram`. `applyTransforms` always sends the viewport and pixel-shift vectors, and for non-pretransformed keys it sends the full `kTransformMatrices` block: world-view, projection and normal matrix. Lighting lives in `lightingBuffer_`. For lit keys, `applyLighting` rewrites it with `NamedBufferSubData` whenever lights, material or the program are dirty. The header's note on the pixel buffer already describes the cost: writing a buffer that queued draws still read forces a deferring rasterizer to finish them. Material changes between draws hit exactly that case.

I am moving lighting off the shared buffer and into plain uniforms that each program holds. That makes each write land in the program's own storage and not in memory the earlier draws read. `refreshLighting` builds the `LightingBlock` from the state and compares it with the last one. It bumps a material generation or a lights generation only when those bytes really differ, splitting at `offsetof(LightingBlock, lights)`. `applyLighting` then sends each bound program only the parts whose generation it lacks. Comparing generations is cheaper than keeping a full copy of the block in every program, and setting the same colour again costs nothing.

For this to work the pipeline needs a pointer to the cached program, not a copy. `ProgramCache::program` has to return a mutable reference, which is fine because map nodes keep their address. `FixedFunctionProgram` gains the lighting locations, a separate projection location, and the sent state. `build` looks up the material part by the array name and the first light as `kLightingName[kMaterialVectors]` by name, since array element locations need not be contiguous. The generated shaders probably need to change from a uniform block to that array, with the projection asked for on its own. `TransformBlock` probably has to put the two body matrices side by side so `kBodyMatrices` can be sent from `worldView`. Both still need a look.

The transforms follow the same idea. The world-view and normal matrices change with each body, so they go up unconditionally. The viewport vectors and the projection are compared with what the program holds. Pretransformed keys mark themselves sent after the vectors alone.

There are several edge cases. `program_` starts null, so `prepare` must bind when it is null. Generations start at 1 and the per-program sent values at 0, so a fresh program always gets everything. `lightingKnown_` forces a first refresh even when no dirty bit is set. Locations of -1 and a `lightCount` of 0 skip the upload. The alpha test adds one more case. A key may drop an alpha test that no fragment can fail, via `fragmentAlphaIsConstant`. That choice depends on the alpha reference and, for lit draws, on the material, so a program chosen under one material can be wrong under the next. I record those dirty groups in `alphaTestInputs_` when the key is made, and rerun `applyProgram` when any of them is dirty. The check reads the `dirty` snapshot taken before the lighting branch clears `kDirtyMaterial`.

The test should draw lit strips whose material diffuse alpha alternates between passing and failing a `GREATEREQUAL` test. It should then draw unlit strips without vertex colours under `EQUAL`, with references 255 and 128. Each strip's pixels must show whether the test came back. It would also be worth drawing with two programs in turn after lighting or projection changes, to pin down that each receives the newer generation.